On a case-folding file system such as FAT, exFAT or an SMB share, saving a listing or object block under a differently cased spelling of its source's name can overwrite the source file. Such a spelling may report an inode of its own, so the device-and-inode check misses it. The save must refuse it as the source, as it already does for the exact name.

Today BlockState::SourceFile is a bare FileIdentity, taken from the reader's Identity() when a listing or object file loads. The safe write compares the target against it only by device and inode. On a file system that folds case, a differently cased spelling of the name can report a different inode, so that comparison misses it and the write goes ahead. I want the kept source to carry the folder it lies in and its name there after links, as a new SourceFileIdentity holding file, folder and name. The writer can then also treat a same-folder spelling that matches under case folding as the source, unless the folder lists both names as separate entries.

Storing only the path string would break once the folder is renamed. Keeping the folder's identity keeps the check tied to the actual directory. The reader needs to remember its path and build the identity when asked. ShowLoadedBlock builds the new type, and WriteFileSafely, WriteToPath and WriteIntoDescriptor all take it. An executable still gets an empty identity. Tests should pin that a case variant in the same folder is refused, and that distinct case-sensitive siblings are still written.